The GUI tests each set up and tear down a pile of process-wide state by hand: GUI state, print state, dialog hooks, the app context and the group register. The boilerplate is copied between test files and breaks easily. Panels should instead work from an explicit per-program context, and every test should get a fresh one automatically, with its own scratch directory, scripted host and scripted modal dialogs, and with the storage panels registered. An exception that escapes into the event loop during a test should fail that test rather than pass by unnoticed.

Today the shared test header only provides a lazily created QApplication and a PNG snapshot helper. Each test fixture does the rest of the set-up itself. The storage panel tests reset guiState(), dialogHooks() and the app context through resetAppContext, and install a runModal hook that records object names and runs a script. The panel tests reset guiState(), printState() and dialogHooks() in the same way, and both fixtures clear the hooks in TearDown. All of this is global state that the tests restore by hand. The program is moving panels onto an AppContext that is passed in, so the natural place for this set-up is one base fixture in the shared header.

I'm adding a GuiTest fixture. It owns a QTemporaryDir, a FakeHost and an AppContext built from the directory path and the host. The context has to be declared after dir and host so it is initialised after them. The constructor makes sure the application exists, registers the storage panels into ctx.panels the way main does, and points ctx.dialogs.runModal at the modal/script pair. The add helper moves here and writes to ctx.groups. There is no TearDown, because each fixture owns its context and nothing global needs undoing. Autosave is turned off by the storage fixture itself, in its own constructor, and is not a shared default.

The binary's application becomes gui::Application, created once in a lambda so the error reporter is installed exactly once. The reporter calls ADD_FAILURE with the message, so an escaped exception fails whichever test is running. The test files drop their duplicated members and includes, call ChooseGroup(ctx) and construct Panel(ctx, …). Tests should confirm that each fixture starts clean (for example, scrolling state read from ctx.gui) and that the modal names are recorded.